Several sources in the platform layer (the COM registry code, its tests, the registry store and its header, and the class registration code) don't match the project's formatting style. Include blocks are out of alphabetical order, and many statements and signatures are wrapped across lines even though they fit on one line at the project's width. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I'd like these files brought into line with the project's style, with no change in behaviour, so that future formatting passes leave them untouched.

In this file the include block lists "platform/system/dynamic_library.h" ahead of "platform/base/log_sink.h" and "platform/files/registry_store.h". That breaks the alphabetical order the other project headers follow. Two short helpers are also spread over three lines although they fit comfortably on one, namely LibraryKey and UnregisterServer. RegisterServer already sits on one line right next to UnregisterServer, which makes the mismatch easy to see. Two other spots are wrapped differently from what the formatter now produces at the configured width: the condition in ClassIdFromProgId and the ReadValue call in GetClassObject. This all looks like code formatted at a narrower width or by hand, and never re-run since.

I'm going to let the project's formatter decide every line rather than adjust spots by hand, because hand edits would drift again. The result should be purely cosmetic. The string building in the key helpers stays the same. So does the REGDB_E_CLASSNOTREG / E_FAIL logic around ReadValue and the kMaxRegistryTextBytes limit. Only line breaks and include order move. I'll check that nothing else slips into the same change, so review stays trivial.

The one non-whitespace edit is the include reordering. It only works if each header stands on its own and doesn't rely on something the previous include pulled in. The same reordering happens in the test file and in the registry store source, where "platform/files/paths.h" moves below "platform/base/reset_hooks.h". I should confirm dynamic_library.h and paths.h compile regardless of position, and add a missing include rather than keep a fragile order. The rest of the set needs the same treatment. That covers the ReadValue and EnumValue declarations in the registry store header, the ServedClass signature in the registration code, and several wrapped conditions and return statements in the registry store source. In the tests, the bad-GUID list gets one literal per line and some EXPECT_EQ calls are rewrapped. Any other files the formatter touches should probably go in the same change, so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. The existing tests, such as Guid.TextFormRoundTrips, DispatchCall.CheckedAgainstTheMemberTable and the ObjectLayer creation test, should build and pass exactly as before. The strings in their literal lists must keep the same contents and order after rewrapping. Running the formatter a second time over these files should produce no changes, and that is the property worth checking.